Tests that drive the main window (loading a file that fails the header check, saving through the Save command) bring up message boxes whose number and content the test does not know ahead of time. Today the message-box test hooks offer only two outcomes for a box with no queued answer: wait for a user who is not there, or end the run. Such tests currently need a separate window-watching helper to close these boxes. Tests should instead be able to have unasked boxes answered with Enter and recorded, and read afterwards what they were told.

Right now a box with no queued answer goes to `run`. There it either uses the queue, uses the installed dialog runner, or calls `refuseUnasked` and then `dialog.exec()`. `refuseUnasked` is fatal only while the `failsUnasked()` bool is set. `acknowledgeFromQueue` follows the same pattern: with an empty queue it refuses and returns false. So there are two states, and the only ways to get an answer are to queue one or to watch the real modal from outside. Neither works well when the test cannot tell how many boxes will come.

I plan to replace the bool with a three-state policy: Wait, Fail, Enter. I could keep the bool and add a second flag, but the two would contradict each other when both are set. One enum read by `unaskedPolicy()` is clearer. A getter, `unasked()`, lets a scoped helper in the test support save the previous policy and restore it. Suites that set Fail in `initTestCase` can then switch to Enter for one block and get Fail back afterwards.

In `run`, queued answers and the dialog runner should still come first. Only after both are checked does the Enter policy answer the box. To avoid duplicating the Enter/Escape mapping and the recording, I'll turn `answerFromQueue` into `answerWith(dialog, answer)`, so the queue path and the policy path share it. `acknowledgeFromQueue` defaults to Enter and dequeues when something is queued. It refuses only when the queue is empty and the policy is not Enter. Because Enter passes the existing check, the acknowledged box is recorded with mrOk, and the function goes on to its usual end.

Every caller of `setFailUnasked(true)` has to move to `setUnasked(Unasked::Fail)`. The save test helpers can then return `MessageBoxes::Asked` instead of the window-watcher's records. Tests should pin down four things. Under Enter, an unqueued box is answered and shows up in `takeAsked`. A queued answer still wins over the policy. Fail still aborts. The helper's destructor restores the earlier policy.